Solving a model whose editors hold large, coloured texts is slow before the solver even starts. Each time the app needs an editor's text, whether for highlighting, solving, writing run files, snapshotting a session or diffing against a session, it reads the whole text back out of the Tk text widget, and that read is expensive once the text carries colouring tags. On top of that, the solve parses the data text again even when the highlighter has just lexed and parsed that same text. Unchanged editor text should not be read back or parsed more than once.

Today `highlight` calls `app_->text_get(text_widget, "1.0", "end")` on every pass and puts the result in a plain `std::string`. Small texts, up to `_highlight_sync_bytes`, are coloured on the spot. Larger ones are moved into a detached worker. `run_model` reads both editors the same way and hands `data_completeness_error` a flag based only on `data_file_exists(data_file)`, so the tokenizer and parser run over the data text again. The session snapshot, the model diff and `_write_editors_for_run` each make their own `text_get` call too. All of these are full reads of a tagged widget, and most of them happen when nothing has changed since the last read.

The fix for the reads is a per-editor copy that is refreshed only after the widget has been edited. The app probably already exposes an edit counter through `app.text_edit_count(text)`, which returns a shared `TextEditCount` holding `edits` and `watching`. I register one for each editor in `_setup_editors`, keyed by widget path in `_editor_text_copies`. `_editor_text` returns the cached `shared_ptr<const std::string>` when `read_at` still equals `count->edits`, and reads again otherwise. If the editor has no entry, no counter, or a counter that is not `watching`, it falls back to a fresh read every time. An unreliable counter must never lead to stale text. I use a shared pointer, not a copy, so the worker lambda can hold the same buffer without duplicating a large string, and so the memo can later compare by pointer.

For the second parse, `compute_colouring` already lexes and parses the data text when `validate` is true. I mark that in the `ColouringResult` with `data_checked`. After the data editor's pass, run inline or on the worker, `note_data_parse` stores the text pointer in a `DataParseMemo` and records whether the parse succeeded, meaning `error_message` is empty. The worker writes to the memo, so it needs its own mutex. The lambda captures the memo's `shared_ptr` rather than going through `this`. Passes with no validation leave the memo untouched, so an older validated result stays in place until a newer validated pass replaces it.

`_data_text_known_to_parse` returns true only when the memo says the text parsed and its stored text matches the current one. Pointer identity is the fast path, which works because both sides come from `_editor_text`. String equality is the fallback. In `run_model` I then pass `data_file_exists(...) && !known` as the parse flag. A failed parse is never trusted, so an erroneous text is still checked and reported by the solve path itself.

There is one subtlety. The memo compares the raw "1.0" to "end" text, not the stripped string the solve uses, so `run_model` has to keep `data_shown` alive and compare against that. There is also a race: a worker pass may still be running when the user clicks solve. In that case the memo simply does not match yet, and the solve parses the data, which is correct, only slower. The session-restore changes alongside this are a separate start-up improvement and don't touch this path.

Tests should check the following. After an edit, `_editor_text` returns the new content. Two calls with no edit in between return the same pointer. A non-watching counter always reads afresh. A validated, parse-clean data pass lets `run_model` skip the parse. A failing pass, or any edit after the pass, makes the solve parse again. A model-editor pass never writes the memo.